Accrual histories no longer explain the balances they lead to. When a recalculation starts from a balance other than the one the kept history rows end on, its first row's old balance does not match the row before it. This happens with a "&From" run, another start or another policy. Global carry-over with non-used hours paid is also wrong. Depending on the engine, it pays the whole balance, or pays only the limit, or keeps whatever was paid, so hours are counted twice. Each history should read as an unbroken chain, and a cut should pay only the hours it removed.

Today a walk opens with whatever balance it was given and writes rows from its first written day on. `InsertHistory` records `s_.oldAwarded` against `s_.awarded` with no regard to what the kept history says the balance was the day before. If the pay code was walked before from another start or under another policy, or if a "&From" run begins writing later than `day`, the first written row's old balance disagrees with the previous row's new balance. The stored balance can also end up matching nothing the history shows.

I want the walk to set its balance against the kept history once, on the first day it writes. `StartCalendar` records that day as the later of `WholeDay(day)` and `s_.firstWritten`. It marks the walk as not yet carried in unless `muted_`, because a look-ahead writes nothing and has no first day to carry in on. If the carry-in day is the start day, it carries in at once with the opening balance. Otherwise the carry-in happens at the first of three events, with the balance current at that point. The first is `InsertHistory`, using `s_.oldAwarded`, since that is the balance just before the row. The second is a replayed edit day on or after the carry-in day, before the edit changes the balance. The third is a new `FinishWalk` for walks that wrote nothing after that day, but only if the carry-in day has been reached, that is, no later than today's date.

Carrying in compares the formatted history balance at `day - 1` with the formatted balance. Comparing formatted text avoids writing rows for floating-point noise. If the two match, nothing is written. Otherwise a row dated the carry-in day goes from the kept balance to the walk's balance, with "0" unawarded. To write that row without the bookkeeping `InsertHistory` does, I split the posting into `PostHistory`, which takes the old and new hours explicitly. The carry-in row is posted as a system add but must not move `s_.lastSystemAdd`. The engines count from that date, and this row is not an award. That is another reason it skips `InsertHistory`'s tail. `Reset` has to clear `carryInDay` and set `carriedIn` back to true, so that state from an earlier walk cannot trigger a carry-in.

The carry-over payment is duplicated and inconsistent. `CutCarryOverOn` pays `before` with intervals and the limit without them, then sets the balance to whatever was paid. The form's two carry-over paths pay the whole `before` and keep the limit. All three should pay `before - limit`, clamped at zero, and keep the limit. Paying the whole balance while keeping the limit double-counts hours, and so does keeping what was paid. A cut that removed nothing then pays zero. That still matters, because it should take back an earlier run's payment for that day. I put this in one `PayCutHours` that also writes the 12301 log. The form's copies then call it, and its unused `AcrlLib&` locals go away. The header's behaviour table no longer describes a difference in payment between the two engines.

The advanced calculation calls `steps_.FinishWalk()` after `Walk(false)` and before saving the balance. Any other engine that drives `StartCalendar` probably needs the same call, and I still need to check those callers. The header comment on `StartCalendar` should state that the history must explain every balance the walk leads to.

A test over the demo installation should read every history in calendar order per employee and pay code. It should count the rows whose old balance is not the previous row's new balance, with only the demo's own opening rows allowed to start anew. It should flag stored balances that differ from their pay code's last row. And it should collect the global carry-over rows, so the test can check that their new balance is the limit and that what they paid matches the hours they removed.